When a wave is filed without an index and the table is non-empty, the next index comes from the builtin `max`. If that lookup fails, we get a crash or a swallowed error instead of a Python exception. A missing `max` should raise the usual NameError, and a rebound `builtins.max` should be honoured.

Right now `file_wave` caches `max` in a function-level static, fetched once with `PyDict_GetItemString` from `PyEval_GetBuiltins()`. `PyDict_GetItemString` discards any lookup error and returns NULL. If `max` is absent, that NULL is stored permanently and later handed to `zyv::call`, which probably crashes. The static also freezes whatever `max` was in the builtins dict on the first call, so a later rebinding of `max` is never seen. The `one` constant can stay static because it never changes.

I'll look `max` up on every call with `PyDict_GetItemWithError`, keyed by a `ZYV_NAME("max")` name object. That is the same name-object form the handle setup uses for its `_PyType_Lookup` calls. If the lookup returns NULL with no error set, I'll raise NameError with "name 'max' is not defined". Then I throw `py::error_already_set` either way. The result is a borrowed reference, and it is used immediately.

Tests should cover four cases:
- A non-empty table with no index gets max plus one.
- An empty table still takes the other branch.
- Deleting `builtins.max` gives NameError, not a crash.
- Replacing `builtins.max` is picked up on the next call.